When no joystick driver is running, as during replay playback or in tests, there is no way to present joystick input to the game. Recorded joystick state should come back frame by frame, just as a real device would report it. Resetting input state should also drop any such joystick state.

Right now update_joysticks returns at once when joystick_ready is false. Nothing refreshes joysticks, joystick_axes or joystick_count on a machine without a driver. reset_input_state only calls clear_joystick_axes in that case. A replay records joystick state through take_state, but playback has no place to put it back, so the game would read idle sticks. I am making the no-driver branch of update_joysticks call sample_simulated_joysticks before it returns. That way state set with simulate_joystick appears at the same point in the frame where a real device would be polled, rather than being written into the joysticks directly at arbitrary times.

reset_input_state now calls clear_simulated_joysticks unconditionally. That function returns early when joystick_ready is set, so real devices are left alone. When there is no driver, it frees the button arrays that sampling allocated and also clears the axes. The cases a test should pin down: joystick_count equals the highest simulated index plus one, button bits map to buttons[b], the button count is capped at 32, and everything is back to rest after a reset.